When the support window opens, keyboard focus already sits on its first button, "Delete Data & Settings". Nothing on screen shows this until the user presses Tab. A keyboard user cannot tell where Enter or Space will act, and here that could be the destructive button. The first button should visibly show that it has focus as soon as the window is active.

The support window is one column of buttons, and focus lands on the first one when the window becomes active. The style probably draws a focus indication only after keyboard navigation has happened, for example after a Tab. So the initial focus is real but invisible. The fix belongs in how the window or its buttons mark focus. The test in this file pins the behaviour rather than the mechanism.

The test finds the first button with buttonTitled and activates the window. It waits with QTest::qWaitForWindowActive, then uses processEventsUntil until the button hasFocus. It grabs that button as a QImage, moves focus to "Copy Debug Info", and grabs the first button again. The two images must differ, which proves something was drawn for focus before any Tab. Comparing pixels avoids tying the test to a particular style or property. This needs the QImage include. The check goes before the cancel and delete steps, so they are unaffected.